Decoding of switcher messages lives inside the panel engine. Parsing a crosspoint map or a name table means going through engine code and handing over an error log that plays no real part in decoding. The fuzzer and the simulator therefore cannot check the wire format without pulling in panel state. The link layer also reaches back into engine headers. I want the byte-level reading and writing of frames to sit in the link layer, usable without a panel or log. Decoded results, dropped frames and raised errors must stay exactly as they are today.

Today this file does two jobs. It runs the panel's reaction to a crosspoint map, and it also parses the 0xF6 frame byte by byte. It has a private Reader, a set of wire constants (the 0x40 tag flag, the entry tag of 10, the three-word kind 10, and limits of 64 entries and 32 tags), and DecodeCrosspointMap. That function checks the checksum against the byte at length − 2, reads flags, count and first output, and walks the records. It raises overflow when an entry count exceeds 255. It returns early, with the map still marked dropped, when a record has more than 64 entries or more than 32 tags. At the end it marks the map dropped when the length differs from the expected byte total. The ErrorLog parameter is used only to pass along to CalcCheckSum. The alpha table handler has the same mix: checksum, width, count and per-name slicing sit inline next to state updates.

The layering is the root problem. Files under link include engine things such as the Panel and TCPComm headers, and format code is reachable only through engine headers. The plan is to move Panel and TCPComm under engine. The pure frame functions go into one link messages header: the map decode, the name-table decode, and the builders for the crosspoint change and info request. The map decode loses its log argument. XptRecord moves into core so that both the link and engine layers can see it. Simply dropping the log and leaving the decode here would still leave link and engine depending on each other, so I prefer the move.

XptRecord is currently a bag of public fixed arrays. Callers write iSrc[0], iTagSrc[0] and iSrc[1] directly, and the fuzzer fills slots by hand. Once the record sits in core, I want reads to go through Src(i) and TagSrc(i). Filling should happen in one place that takes the untagged and tagged entry lists, so the storage can change without every caller knowing the layout. Here that means ProgramOnClean, SlotCarries, DecideReturns and AirChainStep switch to the accessors. UpdateDisplays and the fuzzer need the same treatment.

Behaviour must not drift. The raise for an entry count of 256 or more and the raise on a read past the end must survive. The fuzzer's catch relies on those as the only documented run-time errors. The early-return cases must still leave dropped set. The bounded reserve, which stops a short frame claiming a huge count, should come along with the decode. ProgramOnClean guards Src(0) with the count checks, and UpdateDisplays reads Src(1) only when bySrcCount is 2, so the accessors need no new guards. Whether CalcCheckSum did anything with the log that callers relied on still needs a look before I drop that argument.

Knock-on edits follow. The engine header loses the DecodedMap struct and the moved declarations and includes the messages header instead. ProcessCrosspointMap calls the decode without the log. The alpha-table handler uses the name-table decoder, and its table-kind constants move with it. In the fuzzer, the local Frame helper gets renamed, probably because it would otherwise clash with a name the messages header brings in. The fuzzer's built maps are filled through the record's store call.

Tests should pin down the round trip. A map built by the simulator must decode to records equal, field for field, to what was stored, including iTagCount and zeroed unused slots, since equality is defaulted. Raw frames should either decode cleanly or raise only the documented errors. Focused cases should cover a bad checksum, a length mismatch, more than 64 entries, more than 32 tags, and tagged kind-10 entry widths.